The 8-bit-string-to-QString conversion is copied as a private helper into several files, so each copy could pick a different encoding. The configuration code, and the project and ROM code around it, also sit in the global namespace. The conversion should have one shared definition, and the project code should live under its own namespace.

This configuration file defines its own anonymous-namespace FromQ, which calls toLocal8Bit().toStdString(). The prompts code, the window helpers, the project text helpers and the glyph library each carry a similar copy for one or both directions. If any one of them drifts, file names and prompts will round-trip differently depending on which file did the conversion. I want every caller to route through YVclUtil::FromQString and ToQString in util/qstringconv.h. I'm keeping the local short name as a constexpr reference alias rather than a wrapper, so existing call sites in the file stay as they are and nothing is copied.

While I'm editing this file, I'm also wrapping everything in it in namespace DpuProject. That includes TConfiguration, CodeVerToSave, BitPattern and the anonymous helpers. This matches how the project and ROM code are being namespaced, where rom pulls in DpuProject::DpuText and the window files add using-declarations. Probably other users of TConfiguration also need qualification or a using-declaration, and I still need to check them. A test should confirm that saved configuration strings, for example the one from CodeVerToSave, come out byte-identical to before.